Two differential test fixtures each carry their own copy of the same setup: they find a `cc` to link with, pick the CPU kinds to build for (always SSE4, plus AVX2 when the host has it, printing a note otherwise), and keep a helper that runs an executable with a time limit and records its outcome. The copies have already drifted, since one helper takes the time limit as an argument and the other reads a fixed member. I want that shared setup to live in one place, so that both fixtures find the compiler, choose kinds and run programs the same way, and a fix to one reaches both.

Today MarkerDifferentialTest derives from LinkFixture and overrides SetUp. It looks up `cc` with sys::findProgramByName and fails the test if none is found. It starts Kinds with ZELTO_CPU_X64_SSE4 and adds ZELTO_CPU_AVX2 only when zelto_GetTargetCpuFromHost() is at least AVX2. Its private runOutcome(Exe) calls runFor with RunSeconds. ClangDifferentialTest has the same SetUp and the same CC and Kinds members, but its runOutcome takes Seconds as a parameter. Apart from that signature, the two fixtures' shared setup matches.

I'll move CC, Kinds, SetUp and a runOutcome(Exe, Seconds) into a shared DifferentialFixture that derives from LinkFixture, so both tests can still link. Both tests then derive from it. I'm choosing the version that takes the time limit as a parameter rather than one that reads a member, because the marker test has its own RunSeconds and the clang test passes its own limit. So the marker test's two calls become runOutcome(Exe, RunSeconds). The header that includes ProgramOutcome.h gives way to DifferentialFixture.h. The new header must declare Outcome, or include ProgramOutcome.h, because the marker test's build helpers return Outcome. CC and Kinds become protected so the subclasses' private helpers can still use them. The marker test keeps inheriting from testing::WithParamInterface<MarkerProgram>, so GetParam() keeps working.

The moved-rows tests have a similar repeated table of (source kind, emitted kind) pairs written with the magic numbers 4 and 6. I'll replace it with one named MovedRowsRoads table built from the ZELTO_CPU constants.

There is nothing new to test. The check is that both differential suites behave as before: same kinds on AVX2 and non-AVX2 hosts, same message when AVX2 is missing, same failure when there is no cc, and the same time limits. The moved-rows tests should still cover the same four roads.